Several source files no longer match the project's formatter style. Some lines run past the column limit, and some string-literal arrays and initializer lists are wrapped by hand in ways the formatter would not produce. That causes noise whenever a file is reformatted and may fail a format check. Bring these files in line with the formatter output without changing any behaviour.

In seriesKey, the `station` pattern is one long string literal passed to Regex and the `part` pattern opens with one, and they run past the column limit. The formatter can only break a string literal where concatenation pieces meet. So the fix splits each literal into adjacent pieces that the compiler joins back together. For `station`, the trailing "?" goes on its own line. For `part`, the closing ")" of the alternation does. The joined pattern text has to stay byte-for-byte identical, so the regex semantics do not move. I must not add spaces between pieces or drop an escaped backslash. Rewriting the patterns to be shorter is tempting, but that risks a behaviour change in a formatting-only pass, so I only split them.

The same mechanical reflow applies elsewhere. The attribute-rule table gets re-wrapped push_back calls and a re-aligned keyword array. The drawing code gets re-packed note lists and a re-broken sodSF expression. A test file gets a reordered include so its own header comes first, plus re-wrapped case tuples. None of this should alter values, the order of array elements, or the test expectations. The existing tests for series keys, attribute rules and cross-sheet facts should still pass unchanged, and that is the check I rely on. A follow-up run of the formatter should then be a no-op.